The game list can't show how an offer's price has moved since it was last seen, and controls can't carry hover text. I want a cheaper or dearer cell to be coloured and to show the previous price and date on hover. The rate display also needs a tooltip naming the provider and time, without changing any cell's text.

Today the Qt game list only writes cell text, through SetCellText, SetCells and SetColumnTexts. The toolkit can set an edit box's text colour but has no way to attach hover text to any control. The price history work needs to mark individual cells with a colour and a tooltip that survive text rewrites and follow rows through sorts. It also needs a tooltip on a named control for the rate provider and save time. Both abstract interfaces, GameList and Toolkit, gain pure virtuals for this, so QtGameList and QtToolkit have to declare and implement the overrides or they stop compiling.

I keep the hint separate from SetCells and do not fold colour into CellUpdate. Existing callers rewrite text often, and a mark has to outlive those writes. On the Qt side QtGameList forwards to the model on the UI thread. The model's SetCellHints still needs checking: it must store hints per row so they move with the row on a sort, let a selected row show the selection colours, and clear a mark when a hint has neither a colour nor a tooltip. The control tooltip just maps to QWidget::toolTip, and an unknown name returns an empty string.

Tests on the memory toolkit should pin down several cases: a later hint replaces an earlier one, an empty hint clears the mark, a mark survives a text write and a sort, and out-of-range rows or columns are ignored. They should also check that ToolTip round-trips and returns "" for a missing control.